The self-extracting installer accepts any payload offset read from the end of its own file, so a bare stub or a corrupt offset leads to reading garbage. Existing files that fail to be replaced during extraction also go unreported. Both cases should fail, with the user told about a failed replacement.

OpenPayload currently reads the header offset from the last 4 bytes of the file and opens the archive there, with no sanity check. A stub with nothing appended ends in zeros, and a damaged file can give a value past the end of the file. I want to reject any length below 21, since no archive is shorter, and any length not below the file size. Both bounds go in the header comment so callers know a bare stub counts as a plain failure that leaves the archive closed. Tests should cover a zero tail, a length of exactly 21, and a length equal to the file size.

ExtractPayload reports success when every entry is extracted, but an existing file due for replacement can fail to be replaced without changing the result. I'll fold replacement failures into the return value and show message 152/153 for them, while still attempting every entry and closing the archive afterwards. The replace path probably needs a look to see where such a failure is currently dropped. A test should check that one failed replacement makes the call return false while later entries are still processed.